When I copy a macro component, such as a "Loop limit" block, and paste it into the pre- or post-processing diagram, the copy comes back as a plain code component. It loses the macro's picture and its panel of values, and from then on I can only edit the generated script by hand. A pasted macro component should behave exactly as it does when the page is reopened. It should keep the macro image, a panel showing the values I had set, and the same generated code.

`ApplyMacros` already rebinds macros on page open. It walks a `TWQFItemList` and checks each item in turn. The item must be a code component whose code has a macro header that `ParseMacroHeader` accepts. If a prefix is given, the item's comment has to start with it. The named macro must exist in `Macros()`. When all of that holds, it attaches a `TWQFPasMacro`, or reuses one that is already bound, and parses the body into it. If parsing fails, it drops the macro. The paste path in `DiagramCommands::PasteClipIntoSection` never runs this step, so pasted items stay bare code. Its list of pasted items is a `std::vector<TWQFItem *>`, not a `TWQFItemList`, so it cannot call the existing function directly.

Converting the vector into the owning list type would be awkward and wrong about ownership. Instead I'll move the loop body into a per-item helper in an anonymous namespace. I'll keep the existing `TWQFItemList` overload and add a raw-pointer vector overload, both calling the helper. The behaviour per item stays identical. In the paste code I'll call the new overload with the same "macro:" comment prefix that is probably used on open, so only items marked as macros get rebound. A paste with no items is harmless.

The test should copy a looplimit macro with Limit set to 7 and paste it. It should then assert that the pasted item is a different item with the macro bound, the name "looplimit" and the value "7". It should also check the macro image, the tags panel labels and edits, and that the saved page has the identical code twice.